Today the keyboard calls, checking for a waiting key and reading one, sit in the mouse module. Callers that only want keys, such as the text-file error prompt in ViewCommand, must pull in the mouse header to get them. The keyboard should have its own home so each module has one clear job.

The mouse module now holds the pointer logic and also KeyWaiting and ReadKey. Both are thin forwards to the doscon DOS console calls, and its header comment even lists "the keyboard calls" as one of its jobs. So ViewCommand's "Press <A>bort/<C>ontinue" prompt reads keys through mouse::ReadKey, and reads a second time when the first call returns 0 to consume the second half of an extended key. I'll move the two forwards into their own keyboard namespace with its own header and source file, and drop them from mouse.h and mouse.cpp, along with the platform keyboard include there. I won't keep forwarding wrappers in mouse, because that would leave two names for the same call.

Here I include the new header and switch both reads to keyboard::ReadKey. The mouse include stays for now, since this file probably still uses other mouse calls. Every other caller needs the same switch: the label editor, the line editor, the dialogs, PressAnyKey, the configuration-file prompt in EditAndRead and the main loop. Behaviour must not change. The 0-then-scan-code pairing and the abort check for 'a', 'A' or 27 stay as they are. A test should confirm that an extended key is still consumed whole, and that Esc or 'a' still breaks out of the loop.